When the user presses Cancel while the unit's acknowledgement of a packet in the proximity part of an upload is late, the job should end with a result line saying what the unit may now hold. The waypoints' part already does this at every record. Today nothing checks that the proximity part behaves the same, so a missing or wrong line there would go unnoticed.

The only test here resends a lost waypoint upload command after a short silence. There is a `cancel_in_late_wait` helper, probably used by the waypoints' part checks, that presses Cancel during a late ACK wait at a given host packet index and checks the result line. I want the same check for every packet of the proximity part: its Records packet, each proximity waypoint, its end, and the command that follows. I take the proximity reference transfer and start at `first_records`. The proximity part runs up to the next Records packet of the waypoints' part, which I find by scanning forward for id 27.

I assert that this index exists, so a changed reference fails loudly instead of silently checking too little. Every index in that range is run twice, once with `ignores` false and once with it true, so both helper variants are covered. The new test should pin down that a cancel at any of these indices produces a result line telling what the unit may hold.